When "Load" fails before it ever draws, for example because the chosen file does not exist, the window still reports a failed draw. That clears the measured readouts even though the table and its profile have not changed. Only a load whose draw actually ran and failed should clear the measured column. A load that fails earlier should leave everything as it was.

Today RunLoad runs LoadProfileFile through RunAction. On any error, unless the path is empty, it emits drawFailed with the error text. Listeners such as the readouts panel probably treat that signal as "the measured profile is gone" and clear the column. That is right when the draw step of a load fails on a bad cell. It is wrong when the file cannot be opened, because then the table was never touched. RunLoad cannot tell these two cases apart from the error alone. I could parse the message or change LoadProfileFile's contract. A lighter way is to notice that "draw" empties the measured curve through RemoveAllPoints(kSeries1) before it reads any cell. So I count those calls in a draws_started_ member, take a snapshot before the action, and emit drawFailed only if the count has moved. Clearing the accumulated curve must not count. I also need the member in the header, and the drawFailed comment should be reworded.

The test should load a missing file after a good draw and check that the heading and the peak cell keep their values. Separately, it should load a real file containing a non-numeric cell and check that the column is cleared with the parse message. The shown-error count now also includes the missing-file error box, so it rises to three.